The question asked before a *.hyd file is loaded should describe exactly the scenario the load then produces. Today the load does its own reading and layer-count handling inline, so the scenario asked about and the one made can differ. Yes should give exactly what was confirmed, apart from the grid.

LoadHydrodynamics does three things in one body. It takes the *.hyd file into g_scenario. It reads the grid named in the file relative to the file's directory. Then it settles the layer count: where a scenario that already had hydrodynamics gets a different count, it clears the page flags and switches to a tracer scenario of the full temperature variant. The confirmation code cannot reuse the last two steps, so it would need a second copy of the rules. I'd rather split them out and declare them in this header. One step takes the layer count for any ScenarioRecord, so it works on a copy. The other reads the grid for g_scenario and then takes the count. With that, the load and a plan worked out on a copy run the same code.

The edge cases need care. A layersBefore of zero or less, or an unchanged count, keeps the model. A grid that cannot be read frees the map's grid, and the layer count is then not taken. A relative grid name has to be made absolute before changing directory, and only when it fits the name field. The saved directory is put back afterwards. A test should copy the scenario for several prior layer counts, plan on the copy, then load the real scenario. It should check that they differ only in the grid, and that the model becomes tracer only when the count actually changes.